Several tests depend on fixed sleeps and timings, so they pass or fail with machine speed. The test that checks a blocking call outliving its runtime is one of them: it assumes the call has started within 20 ms and has finished within 400 ms. These tests should check the same behaviour on slow and loaded machines without relying on wall-clock guesses.

Right now ACallThatOutlivesTheRuntimeLeavesItAlone runs the io_context for 20ms. It hopes the worker has picked up the call by then. Inside the call the worker sleeps 200ms so that it hands its result over after the context is destroyed, and the test then sleeps 400ms so the hand-over happens before the test ends. If the worker starts late, the context can die before the call begins, and the case the test is meant to cover never runs. If the machine is slow, 400ms may not be enough, and the late hand-over lands after the test, where the address sanitizer would blame the wrong thing or miss it.

I want explicit ordering instead. One atomic flag tells the test the call has started, so the test drives io.run_for(1ms) until it is set. A second flag, set only after the context's scope closes, releases the call. After that I wait with vantorra_test::eventually, which needs server_process.hpp included, until vantorra_mcp::blocking_calls_settled() reports that every blocking call has finished. This pins down the ordering the test exists for: the call begins, the runtime goes away, and only then does the result get handed over, with the test waiting until it is done. The other timing-sensitive tests elsewhere get their own fixes, so they depend less on how fast a build is and no longer on how fast a connection is.